Applying a percentage step to actual and potential ratings currently always produces whole numbers, and fractional bounds get snapped to a whole neighbour. That throws away precision when users work with decimal ratings and bounds such as 0.5 or 97.5. Stepped ratings should keep their fractional part and respect the bounds as given, and the tests should stop demanding integer results.

The test class for the rating steps has a case, stepsNeverStoreAFraction, that sweeps every whole rating from 0 to 120 through percentages with awkward fractions (-33.3, 7.77, 150.05 and others). Its bounds are Bounds{0.5, 98.5, 1.5, 97.5}, and it asserts that applyRatingSteps returns values equal to their std::floor, inside 0..98 for actual and 2..98 for potential. Those limits come from bounds snapped half-even, as the test's own comment says (0.5 to 0, 97.5 to 98). It pins down whole-number storage and rounded bounds, which is exactly the behaviour I am dropping so fractional ratings survive a step, probably consistent with the decimal parsing the parseDecimal tests already exercise.

I am removing that case, its slot declaration, and the cmath include, which only served std::floor. I am not rewriting it to expect fractions, because the table-driven steps test already compares exact actual and potential values per row and is the better home for fractional expectations. That data table, and the engine itself, still need a look so rows expecting rounded values are updated. Rows worth having: fractional results that stay fractional, and results clamped to non-integer bounds like 97.5 rather than to a rounded neighbour.